When a damaged fragment cannot be played, the player reports it in a message box. That box should show a warning icon, so the user sees a failure and not a plain notice. The playing test should hold this in place so it does not quietly regress.

The test ADamagedFragmentIsReportedAndPlayNextGoesOnPastIt in RealWindowPlaying already checks the report's text. It must contain the fragment card's Damaged wording and must not contain the splitter or system-codec "cannot open" messages. It does not check how the box looks. The message-box answerer now records each box's icon in its Icons list, next to the texts, so I can check the icon directly instead of guessing it from the wording.

I loop over answers.Icons and expect QMessageBox::Warning for each one. I don't compare against a fixed count. The number of boxes here depends on how playback walks past the fragment, and the text checks already cover what the boxes say. If no box is recorded, the loop passes trivially. That is acceptable because the text assertions above still need the report to appear. Whether the player code raises the box with a warning icon still needs checking and fixing if it doesn't.